Several tests in the rename-undo test suite build the same fixture by hand. Each one renames "one", "two" and "three" to upper case and then writes the journal, and the loop is copied word for word into each test. The damaged-journal test also reads the journal back with its own inline file-opening block. This repetition makes the tests longer than they need to be, and it lets the copies drift apart. I want the shared setup to be stated once and read as a single step, and the journal read to be simple. Test behaviour must stay exactly as it is.

Today deletedFileSkipped, cancelFinishes, damagedJournal and unattended each start with the same three lines. They loop over "one", "two" and "three", call tree.renamed with the upper-cased name, and then call tree.writeJournal. damagedJournal then opens the journal with a scoped QFile, asserts that the open succeeded, and calls readAll. Nothing is broken. The tests are just noisy, and the lines that matter, such as which file gets deleted or corrupted, get lost in the setup.

RenamedTree already holds renamed and writeJournal, so the natural home for this setup is a member next to them. I'll call it threeRenamed and give it a comment saying what state it produces. I could have made a variadic helper that takes the names, but all four callers use the same three names in the same order. The indices they touch (list[0], list[1], list[2]) depend on that order, so a fixed helper that states the exact shape is clearer. writeJournal still runs QVERIFY inside a helper, as it already does. A failure there only returns from the helper, so the test keeps running; that is the existing behaviour and I am not changing it here.

For damagedJournal I'll use readFile, which probably already exists next to makeFile. I still need to check that it does and that it returns a QByteArray. The inline version asserted that the open succeeded, and readFile likely cannot report that. So I'll assert that the bytes are not empty. That guard matters for another reason too: the offset arithmetic with indexOf("\r\n") would quietly give nonsense on empty input. No new test is needed. The check is that all four tests still pass unchanged, which shows the helper produces the same list order and journal contents as the loop did.